The project's C++ sources do not follow one layout for short guard statements. In the table-definition decoder, a one-line check such as "if the name is empty, return malformed" takes two lines, while similar code elsewhere is formatted in other ways. That makes the files noisy to read, and every later edit risks unrelated whitespace churn once someone runs the formatter. I want this file, and the others touched with it, brought into line with the project's formatting rules, with no change at all in behaviour, messages or error handling.

Right now the decoder writes every single-statement `if` with its body on the next line. This happens in `Reader::Bytes`, `Byte8` and `Word`, in `CheckShape`, in `ReadVersion`, and throughout `DecodeTableDefinition`, where one malformed-input check follows another. Each is a plain guard followed by an early `return false`, `return std::nullopt`, `return malformed(...)`, or a returned message string. The logic is correct. The problem is only the layout, which doesn't match how the formatter now lays out short ifs. The other files going through the same pass, the packed-decimal code and the registry parser, have the same pattern. So this is a project-wide reformat, not a local tidy-up.

The cause is that the formatter's rules now allow a short `if` to sit on one line with its statement, provided the whole thing fits within the column limit. So my plan is to run the formatter over the file rather than join lines by hand. Hand-joining would guess where the limit falls and could easily differ from what the tool produces. The next automated run would then undo or redo my edits. Letting the tool decide keeps the result stable. The benchmark file in the same pass shows that the rules cut both ways. A one-line `for` with `++rows` gets split onto two lines, and over-long calls are re-wrapped. Short loops are probably not allowed on one line even though short ifs are. That tells me not to "fix" the `while` loops or the `for` in `ReadVersion` by joining them.

The edge cases are the guards that don't fit. In `DecodeTableDefinition`, several checks stay on two lines, and that's expected, not an oversight:
- the `name_length` read with its "cut short" message
- the `entry.number != expected_number` check, whose message builds a string
- the sizes-disagree check on `logical_size` and `manager_length`
- the `if` with an initializer around `CheckShape`
- the offset check against `result.RecordLength()`

The version check, "version N is not supported", does fit, so it joins. The `switch` return in `CheckShape`, with its long concatenated message, keeps its existing wrapping. Braced ifs are left alone; the rules concern unbraced single statements only.

I have to be careful that nothing else moves. Every condition, comparison and message text stays byte-for-byte identical. `bytes_.size() - position_ < count` stays as written. The check order stays as it is, "end mark is missing" before "cut short" before the numbering check, because callers and tests probably match on those messages. The unchecked `reader.Bytes` call for the end mark also stays exactly as it is, since this pass is about layout only.

Other files change in the same pass: the decimal packing code, the registry document parser, and the benchmark. Anything else the formatter would touch probably needs a look too, so the whole tree ends up consistent. Otherwise the next person to format a file inherits an unrelated diff. If there's a format check in the build or CI, it should pass on every source afterwards.

For testing, there is no new behaviour to pin down. The existing decoder tests should pass unchanged: the version parsing, each malformed-definition message, and the field shape checks. The useful extra check is that re-running the formatter on the result produces no further changes. A clean build also confirms that no token was lost or merged when lines were joined.